The metrics endpoint exposes only the figures in the record: processor, network, memory, drives and sensors. The per-disk read and write totals and the battery figures the collector can read never reach Prometheus. The server's scrape output should include whole-disk I/O counters and per-battery charge and power, so hosts can be monitored fully. A client, which lacks these figures, should still render cleanly.

Today TMetricsSnapshot holds the raw record, the HasRecord and Up flags, and the drive Mounts. RenderExposition can only emit what that struct carries, so the disk and battery figures gathered beyond the record cannot be exposed. I mean to add a TFiguresBeyond member, Beyond, next to Mounts, and document it as empty in a client, just as Mounts is. Aggregate initialisation in the console program then needs another brace: an empty {} on the client path, and the shell's Beyond on the monitor path, so each tick's copy carries it. I need to update the RenderExposition comment to list disks and batteries, which appear only when collected.

In the renderer, disk families should be emitted only when a whole disk exists, and partitions should be skipped. Unnamed battery entries are the batteries together, a sum a query can compute, so they should not become a series. Byte totals are counters, so family typing has to follow the _total suffix. The test should pin down the new samples, the family count rising from 12 to 16, the absence of sda1, and the absence of battery="".